Where a distance is typed in kilometres or miles, the distance box silently drops a letter while typing. A slip like "1o,5" becomes "1,5" and is stored as 1.5 km with no warning. Other whole-number boxes already keep whatever is typed and refuse text that is not a number with a message naming the box. The distance box should do the same: keep the text as typed, refuse it with a message naming the box by the unit shown beside it, keep the focus, and leave the stored distance unchanged.

Today TField::TakesTypedChar lets an integer field take every character only when it has no decimal input. The Meter field accepts decimals when the unit is kilometres or miles, so it falls through to IsValidChar, and the letter is filtered out before the text is ever parsed. Behind that, TypedDistanceInMetres calls StrToFloat and relies on its generic EConvertError for non-numbers. That message names neither the text nor the box, so just letting the letter through would produce a worse message than other fields give.

I make TakesTypedChar accept every character for any integer type, so the Meter box behaves like the other whole-number boxes. Then TypedDistanceInMetres takes the field as well, uses TryStrToFloat, and on failure throws an EConvertError whose message reads "'%1' ist keine Zahl: Das Feld '%2' nimmt nur Zahlen auf." It fills in the trimmed text and field.DisplayName(). Both callers, datenMeterSetText and zeitMeterSetText, pass *sender. The header comment and the TakesTypedChar comment need updating. In the field test, the case of Meter with 'a' flips from not taken to taken. The existing checks for decimals finer than a metre and the rounding path stay as they are.

In the refused-values test I keep one table of cases and give each refused case its expected message. The finer-than-a-metre cases ("2,5" in metres, "10,0005" in kilometres) keep their existing wording, and "1o,5" under sport 1 expects the no-number message naming 'Kilometer'. That assumes DisplayName reflects the unit label for that sport, which probably still needs a check. The test confirms the error is shown, the box keeps focus and the typed text, and the stored metres are unchanged.